When a program plays notes or tones one after another in foreground mode, there are small audible gaps between them, so melodies sound choppy. Consecutive foreground sounds should join seamlessly, each starting exactly where the previous one ends. Foreground calls should still keep the program roughly in step with what is playing.

In foreground mode, both note and tone first sleep until queueEnd_ and only then call schedule. note also sleeps until the end of its own sound. Waking from sleepUntil always happens a little after the requested time. So when the next sound is scheduled, "now" is already past the end of the previous one, and a gap appears. My fix is to schedule first and then sleep until the returned start. schedule probably places the sound at queueEnd_ when the queue is busy, so the new sound stays contiguous no matter how late the wakeup is. After that, the caller sleeps until the new sound begins, which is when the previous one ends.

I'm putting this in one helper that both note and tone call, so the two paths behave the same. This changes when the calls return. note no longer blocks until its own sound finishes. Instead, it returns once that sound starts, so the caller runs one sound ahead. tone, which previously returned right after scheduling, now waits until its sound starts. When the queue is empty, the start is probably now, so the call returns at once. Anyone who needs to wait for the sound to finish can still use waitUntilQuiet, which still sleeps until queueEnd_. Background mode keeps its waitForRoom path as before.

A test should use a machine whose sleep overshoots. It should check that each sound's scheduled start equals the previous sound's end, and that a foreground call returns no earlier than its sound's start.